The SQL connection form and the machine connection form each carry their own copy of the same modal retry loop. That loop shows the form, validates it, warns and re-shows, and treats destruction of the form by its parent as a cancel. The duplicates can drift apart. One shared behaviour is wanted, and what each form returns and which warnings it gives must stay the same.

Today RunModal for TfrmSqlConnection loops. It calls exec() and returns "" if the form is not accepted or is gone. Otherwise it builds settings with SettingsOf, and if MissingSetting names nothing it returns SqlConnectionLines. Otherwise it shows QMessageBox::warning with that text and returns "" if the form was destroyed meanwhile. The TfrmConnection version repeats this loop around its own local/remote checks. I want the loop written once, as a template helper next to ShowPackForm. It takes the QPointer and a callback that reads the shown form and either returns lines or sets a problem string.

I chose an out-parameter for the problem over an empty-string sentinel. That keeps the "valid but empty" answer distinct from "invalid". The helper keeps both `!form` checks: one after exec and one after the warning. The helper's header needs QMessageBox. A test should pin down four cases: a cancel returns "", a missing setting warns and re-shows, a valid form returns the lines, and destroying the form during the warning returns "".